The transfer benchmark reports startup, the Install/Backup/Restore/Default operations and the many-files transfer, but nothing on how long checking a package takes. A large package of 20,000 files with a world file of 100,000 names is where a slow check would hurt. Add this figure to the benchmark output with its own repeat count, and put it in the closing summary so runs can be compared. It should also be possible to run the check on its own, needing only a work folder rather than every package, game and program path the full run requires.

Today `ParseOptions` requires every path option: package, game, large package and game, work, program and bare window. An empty one throws `kUsage`. `Run` then opens a keep-alive window and works through the numbered sections, ending with summary lines: exe size and working set, the operation ratios, and the many-files line when a many-files set was given. Nothing times the package check. The check is about to get heavier, because the text layer is gaining `DetectEncoding` to tell Shift-JIS from UTF-8, UTF-16 and bytes that code page 932 has no character for. That is probably run over the world file's bytes during a check, so I want a number for a large case before and after.

The timing belongs in its own unit. I plan a `MeasurePackageCheck(work, runs)` behind a `check_timing.h` header that returns a `CheckFigures` with the file count, the name count, the number of missing files found, and per-run `checkMs` and `reportMs`. That header and its implementation are a separate piece of work. This file only prints the figures. The section header names 20,000 files and 100,000 names. Those counts are fixed by how the measurement builds its data, presumably under the work folder, so the summary line can state them. The printed counts show whether the data matched.

I add two numeric options to the existing member-pointer table: `checkRuns` (default 5) and `checkOnly` (default 0, any nonzero value turns it on). `checkRuns < 1` joins the existing lower-bound checks. One helper, `PrintPackageCheck`, prints section [6] with `Spread` of both timings and returns the `Median` of the check time. Both the full run and the check-only path use it. In the full run I call it after the many-files section and before the summary, then add a "package check" summary line. That line has to come before the early return taken when there is no many-files set, or it would be lost in the common case.

For check-only mode I had two choices: make a separate tool, or give the path validation a condition. The existing loop over path members is easy to adjust. An empty path throws only if it is the work folder or check-only is off, and every path still goes through `WithoutTrailingSeparators`, which should be harmless for empty strings. In `Run`, check-only returns right after `PrintSystem`. It skips the keep-alive window and `FileSize(options.program)`, which would fail without a program path. It prints its own one-line summary and returns 0, since there is no result comparison to fail on. The usage text gains `--check-runs` and a second form, `--work DIR --check-only 1`.

Edge cases: the many-package/many-game pairing check still applies in check-only mode, which is fine because giving neither passes. Giving `--check-only` alongside all the other paths still runs only the check, and I accept that. A zero `--check-runs` is rejected before `Median` could see an empty vector.

For tests, the encoding detection already gets a table test covering ASCII, Shift-JIS, UTF-8 with and without a mark, UTF-16 and a lead byte without its trail. For this tool I would confirm that option parsing rejects a missing `--work` in check-only mode and accepts missing other paths. I would also confirm that a full run's summary includes the package-check line whether or not a many-files set is given.